The match tree works out its three- and four-byte hash-table indices in two places, Prefetch and Walk, each spelling out the mask and bit count again. If the two copies ever drift, prefetches hit the wrong slots without any error. One shared definition is wanted.

Prefetch loads four bytes and prefetches head3_ at in_.HashOf(bytes & 0xFFFFFFu, kHash3Bits) and head4_ at in_.HashOf(bytes, kHash4Bits). Walk repeats both expressions when it actually reads and updates those heads. Nothing ties the two together. Changing the mask or a bit count in one place and not the other would still compile and still give correct output, but the prefetch would warm unrelated slots. I plan two small private static helpers in the class, Hash3Of and Hash4Of, that take the loaded bytes and call LzhInputWindow::HashOf. Both sites then use them. This assumes HashOf can be called statically; I need to check that its declaration allows it.

Walk's fallback for fewer than four bytes still goes through in_.Hash3(pos, kHash3Bits), because there is no full word to load there. It must stay that way. The helpers only cover the four-byte path. Index values are unchanged, so the existing compression round-trip and output-equality tests are enough to cover this. While I'm here I'm also dropping the StoredMatch alias in the parse code in favour of LzhMatch, since it was only ever an alias.